When connections sit idle and the uploader makes its periodic passes, that routine activity should not put anything on the console, in the error output or in the daily log files. Only the lines that matter should appear there, so they stay easy to read. When someone does need to follow that activity, setting "debugLog": true in conninfo.json should bring the routine lines back, each marked with "debug: " in front, on the console and in the log file. Turning it on should not put anything on the error output.

The logwriter has Log, which writes a line, and Debug, a template that takes any arguments and does nothing. Nothing in between lets a running gateway choose at runtime whether a line appears. The routine lines, the pool's inactivity check and the uploader's "checking files" pass, probably go through Log today, so they appear on every pass. With several idle connections, those passes can easily fill the output. I still need to confirm exactly which call sites produce them.

I will add DebugIf(bool on, args...) to logwriter. When on is true it writes "debug: " plus the joined operands through LogText. When it is false it does nothing. I considered making Debug itself read a global switch, but "debugLog" is a setting in conninfo.json, and the gateway reloads that file while it runs. Having the caller pass its current value keeps logwriter independent of the settings code and lets a reload take effect on the next pass. Debug stays as the compile-time no-op it is now.

Other code has to change too. The settings parser needs to read "debugLog" and default it to false when it is missing. The inactivity check in the pool and the uploader's pass need to call DebugIf with that value instead of logging unconditionally. The test expects the text "debug: >Pool.InactivityC" and "debug: <Pool.InactivityC", so the entry and exit markers around the inactivity check should keep that wording. I also need to check that broken settings, which keep the previous values, do not reset the flag.

The tests need helpers that are careful about timing. A Count helper counts newlines in the out file, the err file and all daily log files together. AddedWhileIdle opens n loopback connections to the gateway port and sends nothing on them. It waits 1500ms so that any lines from creating the connections are written and flushed before the baseline is taken. It then sleeps for the idle period, counts again and returns the differences. It also captures the text appended to out in that window, so a failing assertion shows what actually appeared. The connections are closed afterwards.

The first test holds 10 connections idle for 10s under default settings and expects zero new lines on out, err and the log, with the program still running. The second test rewrites conninfo.json from kGoodSettings minus its closing brace, appending "debugLog": true. It holds 2 connections for 3s and expects new lines on out but none on err. The text added to out must contain the debug-prefixed inactivity entry and exit lines and "checking files". The log files must contain "debug: checking files" ending in \r\n, which pins down that the file keeps its line ending for these lines as well. Both tests go inside the #ifndef REAL_PROGRAM block with the other behavioural tests.

One edge case is the idle window. It has to be long enough for at least one inactivity pass and one uploader pass to happen when debugging is on. For the quiet test it has to be long enough that any stray routine line would certainly show up. The intervals I picked assume those timers fire within a few seconds, and I need to check that assumption against their actual periods. The baseline is taken after the connection-creation lines settle, so the counts only include what the idle period itself produces.